The Windows version helper asks which program it is running in, manager or Updater, to decide what an unknown major version maps to. That ties shared code to a global program identity. Each program should be able to choose that code for itself, defaulting to 5.

Today GetWindowsVersion maps majors 4, 5 and 6 to fixed codes. For any other major it returns 0 when IsUpdaterProgram() is true and 5 otherwise, so the header can only describe the result by naming the two programs. The service utilities and the script tool lean on the same global program kind for poll pauses and message boxes. Those are moving to explicit policies, and this module should stop depending on the program kind as well. I would rather have a single stored code that the entry point sets than keep the program-kind switch. It defaults to 5, the manager's behaviour, and the Updater sets 0 in its startup choices.

The code is stored as an atomic int. The header says a program sets it first thing in its entry, before any other thread runs. The test should check that 3.51 and 10.0 give the chosen 0, that 4.0, 5.1, 5.3 and 6.2 keep their fixed codes, and it should restore 5 afterwards.